The publish kill trial still treats a story page that is live in the archive while its rows are missing from the database as normal: it just counts it and moves on. That is no longer acceptable. A live page must always have its rows, either committed in the database or staged beside it until the next publication stores them. The trial should hold the archive to that and check that staged rows are whole and name their page. It should also make every index link name what it leads to (a year, a month, a day or a story), so the index listings it reads back are meaningful.

Today the fixture writes one link template per index kind, and every one of them shows the story slug as its text. That is fine for the day's story index, but the year and month indexes end up showing a slug too. Publication now updates the archive index pages only once the page is in place, so the links can name their target. I'll give each kind a pair instead of a single href: the href, plus text made from the YearArchived, MonthArchived and DayArchived markers (year, year-month, year-month-day), with the slug kept only for Story. That way a listing read back says which entry it is.

The real change is in the per-kill inspection. When a story page is found with no row in the database, the code now inserts it into pagesWithoutRows and records the point "after the page went in place, before its rows". Nothing else is asserted. That was how the old ordering worked, and the publisher is moving away from it. Rows are now staged before the page goes live and committed afterwards, with files named News.mdb-pending-… kept beside the database until a later publication stores them. So a rowless page is only legitimate if a kept record names it.

Before walking the archive, I'll list the top-level archive folder for files whose names begin with News.mdb-pending-. Each one is read and matched against its header, the rows header followed by a Page line. I'll expect it to end with a closing End line, so that a record cut off by the kill is caught as a failure. Its page path goes into keptPages, and a new kill point "after the rows were staged, before their commit" is recorded. Then, in the recursive walk, these files have to be skipped next to News.mdb and its journal. Otherwise they would fall into the branches for hidden files or unexpected names. For a .htm page missing from rowPages, I'll now EXPECT that keptPages holds it, and reword the kill point to say "before its rows were committed".

The end-of-run checks need two adjustments. First, the story-index check currently expects every row's page to be listed on its day's index. A kill between the page going live and the story index being updated leaves that page unlisted. Its kept rows are stored later and the story is published again under a new page, which is listed. So for pages in pagesWithoutRows I'll skip the listing expectation rather than weaken it for everyone. Second, by the end of the run a pending record must not survive, because the next publication is supposed to consume it. So names starting with News.mdb-pending- join the hidden copies, .tmp.part files, journals and locks in the leftover sweep.

One choice I considered was letting the trial just tolerate rowless pages the way it does now, and checking the staged records separately. That would miss the actual invariant, which is that a page never shows without rows somewhere. Tying the rowless-page check to keptPages pins the exact contract. A page with neither a row nor a whole kept record fails immediately, at the kill where it happens.

Finally, the printed figures line describes pagesWithoutRows. It should now say these are pages whose rows were still kept beside the database: the kill fell between page and commit, the rows were stored by the next publication, and the story was published again. The counter itself does not change, only what it means.